When a client calls Invoke with named arguments and one of the named DISPIDs is not a parameter of the method, the call must be refused with DISP_E_PARAMNOTFOUND and puArgErr must name the offending argument. It must fail cleanly, without touching argument storage that was never filled in.

Each bound argument keeps its converted value in `Argument::held`, but that VARIANT has no initializer. When binding stops partway, here on a named DISPID that matches no parameter, the cleanup probably clears `held` on every entry, including ones never prepared, so it reads indeterminate memory. I could track a per-argument "prepared" flag and clear only those entries. Giving `held` a default of `{}` is simpler: every entry then starts as VT_EMPTY, and clearing an empty variant does nothing. Whether other bind failure paths rely on the same cleanup still needs a look.

The test should call GetGrid (DISPID 2) with two named arguments. One uses valid DISPID 3 and the other uses 9, which is no parameter, so one argument may bind before the failure. I preset argError to 99 to prove it gets written. It should come back as 1, the rgvarg index paired with DISPID 9, and the result should be DISP_E_PARAMNOTFOUND.